The data-driven test for the freeze-all outcome summary texts is awkward to read and extend. Each row spreads the outcome across four separate integer columns: denied, already decided, failed, and the trust-window state cast to an int. The test function then copies those values field by field into an outcome object before comparing its text. A reader has to count positions to tell which number means what. Adding a field means touching every row and the fetch code. The table should describe each case as a whole outcome value next to its expected text, with no casts or reassembly.

Right now outcomeTexts_data declares four int columns plus a QString, and each row streams bare numbers with the TrustWindow value wrapped in int(). outcomeTexts fetches all four ints, default-constructs a FreezeAll::Outcome, assigns denied, alreadyDecided and failed, and converts the int back to TrustWindow before calling text(). The enum round-trips through int only because the columns are typed that way. Nothing ties a row's positions to field names, so a swapped number goes unnoticed.

I want to make the outcome itself the column type. QTest needs any column type to be a registered metatype, so I declare FreezeAll::Outcome with Q_DECLARE_METATYPE near the top of the test file. Each row can then stream a brace-initialized Outcome { denied, alreadyDecided, failed, window }. That only works if Outcome is an aggregate whose members are in that order, and I still need to confirm this in its header. If it is not, I'd need a constructor instead. The Q_DECLARE_METATYPE also needs Outcome to be copyable and default-constructible, which the old test's default construction suggests is already true. A short comment on the column names the field order, since the brace form loses the names. The alternative of keeping the ints but naming them better leaves the reassembly code in place, so I prefer passing the value directly.

The expected strings and the three cases stay unchanged: one denied with no active window, two already decided plus one failed with the window ended, and three failures with the window failing. I only rewrap the long middle string across two literal pieces, which concatenate to the same text. The test should still pin exactly those texts from text(). The fetch becomes a single QFETCH of the outcome followed by the comparison.